Large scripts are slow to strip of unused functions. As deletions walk the script, they ask line by line whether the usage index still counts a line, and that lookup is hot. Also, the first time a deletion meets an erased line, the eraser scans the whole script to build its skip links. Both should cost less, with exactly the same lines kept and removed.

Today `counted_` is a `std::vector<bool>` with one slot per line plus slot 0, which is cleared because it stands for no line. Every `counts_line`, `line_uses`, `forget` and `for_each_use` check goes through the proxy bit access, and `forget_lines` clears lines one at a time. I will store the bits myself in 64-bit words. The vector gets `line_count / 64 + 1` words, all set, which still covers index `line_count`, and bit 0 is cleared. `counts_line` casts to `uint32_t` and tests `l >> 6`, bit `l & 63`, so the shifts stay well defined. The other checks in the header and in `line_uses`, `forget` and `forget_lines` will call `counts_line` and will not index the vector directly. The clearing loop in `forget_lines` also runs over `uint32_t`.

In `function_eraser`, the link array is now only zero-filled. A link of 0 on an erased line means "try the next line". The root walk asks `counts_line`, stops past `line_count`, and shortens links on the way back. This works because an erased line never becomes counted again. It also means `erase_from` no longer needs to set a link when it clears a line. Tests should pin down `counts_line` at word edges (lines 63, 64, 65, and `line_count` a multiple of 64), line 0 never counted, `forget_lines` ranges that cross words, and `first_left_from` skipping stretches that were erased after the links first existed.